The fringe and phase kernels (interferogram fill, five-frame phase) run only as plain x86-64 code. That leaves throughput unused on machines that have wider vector units. On CPUs that support them, these kernels should use AVX2 or AVX-512. The default build must keep running on baseline x86-64. Results must stay bit-identical to the current output on every machine.

Today the kernels in this anonymous namespace, such as fill_interferogram, fill_phase and fill_phase5, are compiled once for the baseline target. fixed_atan2 is declared as an ordinary function and does six shift-and-add rotations per sample. Its comment says it is exact for every vector that five uint16 frames can produce. Integer arithmetic like that maps onto wide registers without changing results, so a vector path can reproduce the scalar output exactly. I don't want to raise the build's -march, because that would drop older machines. So I am adding runtime dispatch, guarded by GNU-compatible compilers on x86_64. cpu_has_avx2 and cpu_has_avx512 cache the __builtin_cpu_supports answer in a function-local static, so the check runs only once. The AVX-512 check requires F, DQ, VL and BW together, since the kernels probably need the byte/word and 256-bit forms, not just 512-bit foundation ops. ZELNOR_PHASE_AVX2 marks where the variants exist. Other compilers and architectures keep only the scalar path.

fixed_atan2 becomes inline so its body can be compiled into the target-attributed variants instead of being called across a function boundary. Its definition then needs to be in this translation unit, which I still have to confirm. The variant bodies and their dispatch go into the kernel definitions further down. Tests should compare each vector path with the scalar one on random and extreme uint16 frames, on masked and NaN cases, and on lengths that are not multiples of the vector width, so the tail handling is covered.